In table-like windows such as the restaurant bill, the quantity and price boxes sit in rows with no visible caption. A screen reader cannot name them well, and a sighted user has no heading to read. Each column needs a visible heading, and each box should be announced by its row and column, for example "Pizza price". Separately, a one-line result label can be too narrow for a long number, and it should show its designed text again when there is no result.

The header gives boxes names through DescribeBoxes and through the caption beside each box, to its left or above it. A grid of quantity and price boxes has only the item caption on each row, so every box in that row would get the same name. I want the column to carry its heading label. I mean to store the heading as a property on each cell and let the naming pass and the tests read it back. Making each cell the buddy of the heading will not work, because one label can have only one buddy. I will declare CaptionColumn and ColumnCaptionOf here, next to DescribeBoxes, using the QLabel forward declaration.

In the same header I document that MarkResult on a label keeps its present text, such as the hypotenuse's "?", to show whenever there is no result. The restaurant window needs "Qnty" and "Price" headings and fuller box descriptions. Tests should check two things in every tool window. First, every visible box has a visible buddy caption or a visible column heading. Second, every one-line result has room for the longest usual number.